When a run starts and holds its data folder's single instance, it currently ends every process that carries the owner's tag. That includes processes left over from jobs that were closed in the normal way, programs that merely copied our environment, and windows a desktop launcher moved out of our cgroup. Those must survive. Only what an earlier run actually left behind when it died together with its watchdog should be ended. Starts also need a cheap early cleanup of leftover cgroups that are already empty. Callers need a way to ask a job which processes are in it now.

Right now `end_stale_jobs` ends two things: the owner's leftover cgroups, and every process tagged for any other job of the owner. The header comment justifies this by saying the cgroups and tags both carry the owner's name. The tag is an environment value, though, and it outlives the job. A job closed in order still has its tag sitting in whatever copied the environment. A process that a launcher or `systemd-run --scope` pulled out of our cgroup also keeps the tag. So a later start kills things that are no longer ours. The cause is that the tag alone cannot tell a job left behind from one that was closed.

My fix is to give each kind of job a mark that disappears when the job ends properly. A cgroup job already has one, its cgroup. At a start I end only what is still inside a stale cgroup and stop scanning tags for cgroup jobs. For a process-group job, the only evidence is the tag, so I add a record. It is a file named by the tag, kept in a private folder under the user's runtime folder or /tmp, and it names the process that made the job. The record is removed when the job closes. The watchdog also needs the record folder kept open so it can remove the record after it has killed the groups and the tagged processes. A record whose maker is gone marks a stale job, and only then are that tag's processes ended. I rewrite the header comment to spell this out. It should also state the one asymmetry: a process that left the cgroup but kept the tag is spared by a cgroup job, but a process-group job ends it at close.

Two further needs fit the same interface. `remove_empty_stale_cgroups` does the empty-cgroup part of the cleanup with no signals and no waits, so a start can run it early. It needs its own helper next to `end_stale_cgroups`, and it is bound by the same single-instance rule. `processes()` lists the job's current members: cgroup members, or for process groups a scan of the user's /proc entries by group and tag. It returns an empty list once the job is closed. The dashboard port check probably wants this so that the holders of a port are looked for among the job's processes only, instead of calling `contains` for each holder. With no job, it falls back to looking at every process, and there the dashboard child and what it started count.

Tests should pin down several cases. A tagged process from a cleanly closed process-group job survives a later `end_stale_jobs`. A record whose maker has died gets that tag's processes ended, and the record is removed afterwards. A process moved out of a stale cgroup survives. `processes()` is empty after close. `remove_empty_stale_cgroups` leaves occupied cgroups alone.